Undo in the sheet is fragile. Many editing commands take no undo snapshot themselves, so each caller must remember to record one first. Loaders and tests also write the sheet model directly and then force a full redraw, so views and undo history can drift out of step. I want every editing command to be exactly one undo step on its own. Several commands run together should undo as one step. A command that fails should leave the sheet as it was. Nothing outside the document should change the sheet except through its commands.

Today the document offers two ways to reach the model. The const Data() is for reading, but a mutable Data() also exists, and loaders and tests use it to write the sheet directly and then finish with RefreshAll. Undo is just as loose. SaveUndoState is public on both the document and the widget, and the comments on AddFrames, CutSelection and PasteAtSelection say "the caller takes the snapshot". DeleteLayer, ClearAudio and ClearPhonemes are plain setters-style commands with no step of their own. Anyone driving the sheet, whether the UI, a drop handler or the command line, has to know which commands need a snapshot. A forgotten one means a change that cannot be undone, or one that merges into the previous step.

The fix is to make the step part of the command, using TEditStep, which already exists. Each editing command opens one around its work and commits at the end. A step opened inside another belongs to the outer one, so composite commands can be built from smaller commands and still undo as a single step. I'd rather do this than keep SaveUndoState and audit every caller, because an audit only fixes today's callers. For callers that really need several commands as one step, I add a small wrapper that opens a step, runs a function made of the document's commands, and commits. The commands that build a sheet (AddLayer, PlaceCelAt, the setters) stay stepless, and their comment will say they join whatever step is open.

Several UI operations were being assembled outside the document around a snapshot: appending a layer with default caption and colours and moving the cursor onto it, changing a layer's folder, caption and colours, placing a held cel that grows the sheet, and placing dropped drawings in sequence. These become document commands. PlaceHeldCel first cuts the hold with HoldThatFits and grows the sheet to min(frame + hold, kMaxFrames). PlaceDroppedCels advances in 64-bit and clamps the next frame at kMaxFrames + 1, so it returns one past the last frame and never overflows.

There are some edge cases. PasteAtSelection on a sheet with no layers or no frames still has to count as an undo step, as it did before, so it commits an empty step. ClearSheet must drop any pending step, because a sheet opened by a drop could otherwise pull the old sheet into the new history or restore it later. The destructor likewise drops pending steps before tearing down the drag step and the history, so a dying document is never restored. Audio needs the same discipline. Rather than the loader filling the model and calling AudioLoaded(), the widget keeps the loaded sound in its own member and hands it to AudioLoaded. The document then copies in the waveform, length and WAV data, but not the name or phonemes. ClearAudio, ClearPhonemes and a combined clear each become one step. I'm also dropping the forced Everything flag in Undo and Redo, probably because restores now report their own changes through the change scope. That needs checking against TSheetUndo.

Other things follow from this. The widget loses SaveUndoState, gains pass-through methods for the new commands, and moves DeleteLayer and the audio clears under editing commands. The OnModified comment now mentions a sound loaded rather than phonemes. Tests that set up sheets directly lose the mutable Data(), so I give them a friend TSheetTestAccess instead. Every current caller of SaveUndoState and Data() still needs a look.

Tests should pin down several things. Each command adds exactly one undo entry. A composite, or a batch run through the wrapper, undoes in one step. A paste on an empty sheet still records a step. A command that throws leaves the model unchanged. ClearSheet inside an open step leaves no trace of the old sheet in the history. PlaceDroppedCels stops at the frame limit and returns the right next frame.